The URL encoder is hand-rolled, with its own unreserved-set check and hex table, in the HTTP client. We want it to rely on the platform's escaping library instead while keeping identical output: reserved punctuation, control bytes, DEL, high bytes and embedded NULs must all be percent-encoded.

Today percentEncode walks the input, keeps bytes that isUnreserved accepts (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits. I am swapping that loop for GLib's g_uri_escape_bytes with no allowed reserved characters. It takes a byte pointer and a length, so a NUL in the middle of a string_view is escaped rather than ending the input, which a C-string escaper would get wrong. The result has to be released with g_free, so I hold it in a unique_ptr and copy it into a std::string. The http client then needs to include glib.h, and GLib probably has to be added to that target's link dependencies.

The tests should prove that nothing changed in behaviour. Existing cases already cover '/', '?', '+', '%' and UTF‑8. I will add a case for the sub-delims and gen-delims "!*'();:@$,[]", since an escaper told to allow reserved characters would pass those through. I will also add a test with an embedded NUL, '\n', 0x7F and 0xFF, each expected in uppercase hex.